Numerator and Denominator give the wrong split when a term contains a name whose stored value is a fraction. For example, after assigning a name to something like x/y and asking for the denominator of 3*a, the name is kept whole in the numerator and the denominator comes out as 1. The user expects the same split as if the value had been typed in place. The same should hold for names whose values refer to other such names. A name that holds a sum should still count as one factor, and self-referencing or widely shared names must not make the split hang or blow up.

Today SplitNumeratorDenominator copies the term and splits it into factors. For each factor it copies the factor's span, simplifies it to its normal form, splits that normal form into parts again, and places every part in the numerator or the denominator. Placement depends on a negative numeric or symbolic exponent. A factor that is just a reference to a scalar name has no exponent of its own, so it always goes to the numerator, even when the name's value is something like x/y. Simplifying the bare reference probably does not write the value out, so the fraction inside never shows.

I don't want to substitute every name's value before splitting. That would write out names that hold no fraction and change how the numerator reads. It would also turn a name holding a sum into a sum, which breaks the one-term requirement. So I replace only names that actually hold a fraction, and only one level at a time. A name holds a fraction when its value is one term and one of its factors has a negative exponent (numeric via NumericExponentOf, or IsNegativeExponentExpression), or is itself such a name. I decide this without writing anything out, by looking at the stored value, which was simplified when it was assigned. I memoise the answer in a map keyed by Symbol. The map also marks a name as "being looked at", so a definition that meets itself again counts as holding no fraction instead of recursing forever. NameOfBase accepts a factor only when its base is a single symbol node of scalar kind, not a matrix, with a value that is not the zero sentinel.

The replacement wraps a copy of the value in parentheses and then appends the factor's own power, so a^2 with a = x/y becomes (x/y)^2, as if it had been typed there. Its normal form splits into parts that may be fraction-holding names again. So I turn the loop over factors into a work stack. Parts of a replaced factor go back on the stack, in reverse so the original order is kept. Parts of an unreplaced factor are placed as before.

Names that share one fraction in many places could make the number of replacements grow very fast. I cap replacements at 1000. Past the cap, factors are copied whole. The result is still correct, because the numerator over the denominator is still the term, only less split. The existing failure path, where a normal form is zero or has more than one term, is still reached in the same way.

Elsewhere, HandleNumeratorDenominator gets a matching change. When the argument is a bare name whose value has more than one term, it passes the scanned reference instead of the expanded sum. That way a name holding a sum is one factor, as a parenthesised sum is, rather than being refused.

Tests should pin down these cases: a name holding x/y gives denominator y. A name with a power, n^2 with n = x/y, gives y^2. A chain of names, one holding another that holds a fraction, resolves through both. A name holding a sum stays whole in the numerator. A self-referencing name neither hangs nor gets replaced. Names that share a fraction many times still give a split whose quotient equals the term. Matrix names are left alone.